The pricing form dialog borrows its buttons and card from the dashboard tabs' grab-bag header through a blanket `using namespace tab_parts`. A dialog should depend only on the shared widgets it really uses, so that the tab helpers can shrink without breaking dialogs.

Right now PricingFormDialog includes screens/dashboard/tabs/tab_parts.h and pulls in everything with `using namespace tab_parts`. The widgets it actually draws are the outlined and tile buttons and the rounded card. Those now live on their own under shared/widgets, and TileButton is referred to at plain dk scope rather than tab_parts::TileButton. So I'll include shared/widgets/buttons/outlined_button.h, buttons/tile_button.h and rounded_card.h directly and drop both the tab_parts include and the using-directive. Keeping a namespace alias would only hide the old dependency.

The same swap goes into the delete dialog, the table-control dialogs and the pricing controls header. Files that still use list-row helpers keep tab_parts.h on purpose. The risk is a helper the form still calls unqualified through tab_parts, such as a card or icon function that has since been renamed, so I need to check that the file still compiles. Behaviour shouldn't change, so the existing dialog tests are enough to confirm it.